When an attempt's dialog opens for a record that names no student, its title splices the loose phrase "nobody named" into "The attempt of %1 at %2". Translators cannot make that read naturally in every language. The title should read as a whole, well-formed sentence whether or not the student is named.

Right now the constructor of AttemptDialog builds `who` from `attempt.student.shown()` when the student is named. Otherwise it uses tr("nobody named"), and it feeds either one into a single title template. That ties a noun phrase to a sentence it knows nothing about. Case, articles and word order differ between languages, so a translator of "nobody named" cannot know how it will sit inside "The attempt of %1 at %2". The page's arrival announcement has the same splicing, and I'm reworking it in step, so the phrase probably goes out of use.

I'd rather not keep one template with a better placeholder. I'll give each case its own full string: "%1's attempt at subject %2" for a named student and "An attempt at subject %1, naming nobody" for none. Each gets its own translator comment right above it, inside the conditional, so lupdate attaches the right comment to each string. The code still goes into the title in both cases.